Saving when no key list is open currently does nothing and still reports success. The exit prompt then closes as if the list had been saved, and Save stays enabled even though it cannot write anything. Saving without a list should give a clear error and must not count as saved. When creating a key list fails, the error should say why. Users also want a recent key lists menu that remembers lists they opened or saved. A missing entry should be dropped with a message. File dialogs should start in the folder used last.

Today `Save()` begins by checking `store.IsOpen()`. When no list is open it clears `SaveAsPending` and returns true. Callers therefore take "nothing happened" to mean "saved". The exit prompt is the worst case, because it closes the window as if the changes had been written. `MarkChanged()` also calls `host.EnableSave(true)` unconditionally, so the Save action looks available with no list behind it. My fix is for `Save()` to return false, disable Save and show one fixed message. I'll keep that message as a public constant so tests can compare against it. `SaveAs` probably goes through the same path, so it should produce the same message and also return false. `MarkChanged()` should set the enabled state from `store.IsOpen()` rather than forcing it on.

Save's enabled state can go stale in two more places. In `New()`, the create attempt closes the views first, so I disable Save straight after `CreateKeyList()` and before either failure branch returns. In the open path, a thrown `OpenUserFile` leaves either the previous list reopened or none open. Asking `store.IsOpen()` there is more honest than guessing either way.

The create failures currently show bare texts with no cause. The store can record why it failed: an empty work directory, or the table's `LastError()`. The store then exposes that reason through an accessor. I'll add a small helper that puts the reason after the existing text, separated by "\r", but only when a reason exists. That way the first line stays exactly as it is now, and tests can split on "\r" to check it.

For recent lists I need somewhere persistent to keep them. I'll inject an optional settings object through a setter rather than the constructor. A null pointer keeps every existing fixture and caller working unchanged, and each use guards for null. Both `Open()` and a new recent-open entry point should share one routine that does the actual open. That routine records the path as used only after the header has been read and the caption set. Successful saves should record the target too, so "Save As" adds the new name to the list. Dialog start folders are computed twice today as the current file's folder or nothing. I'll fold that into one helper that falls back to the settings' last folder when no file is named yet.

Opening a recent entry has one ordering detail. If the file no longer exists, I check that before `SaveChangesFirst()`. Asking the user to save changes and then failing to open would be pointless. The missing entry is taken off the recent list and the user gets an error naming the path and saying it was removed. The current list, its caption and its modified flag must stay exactly as they were.

The tests should pin several things down. Saving twice to different names should give the recents in most-recent-first order. After a fresh `New()`, `Open()` should start its dialog in the last folder. A deleted recent should produce a single error box with no save prompt, drop out of the list and leave the list still marked modified. Opening a valid recent should show the save prompt, switch path and caption, clear the modified flag, and persist when the settings file is reloaded. The old "do nothing when saving without a list" test becomes the opposite. Save and SaveAs should both return false, show the no-list message twice and leave the list modified. Save should be disabled by `MarkChanged()`. The create-failure test should check only the first line of the message.